Asking for one block by label, or for the first block by default, currently decodes every block in the text in full. Each block's values and levels are held in memory, and all but one are then thrown away. With a large text of many blocks, this costs memory and time for work nobody uses. Decoding one block should build only that block's picture. Every other block must still be read and checked, so a text that does not read fails whichever block is asked for. The unknown-label error should still list the first few labels and say how many more there are.

Right now `decodeBlock` calls `decodeData` on the whole text and then picks a block out of `all.blocks`. `decodeData` runs `readBlock` on every block. `readBlock` pushes every parsed value into a vector reserved up to `2 * bytes`, builds `Planes` and the level image, and returns the full `DataBlock`. Asking for one block therefore keeps every block's values and levels alive at once. The only thing the other blocks are needed for is checking them and, when the label is not found, their labels.

I can't simply stop reading once the wanted block appears. A value out of range, or a wrong count, in a later block must still make the call fail. So every block still needs the full check, including value parsing, line numbers and the count rules that choose `ColorMode` or throw `SizeWrapped`, `TooManyValues` or `TooFewValues`. Only the keeping can be skipped.

My plan is to make `readValues` hand each value to a callable instead of appending to a vector. It becomes a template so the per-value call stays cheap. `readBlock` then keeps a running `count` next to the optional vector. A predicate, given the block's label, decides whether that block is kept. When it is not, the callable throws the value away, nothing is reserved, and the function returns the checked block before building planes. Every count check and its error `found` field then reads `count` instead of `values.size()`, so the same faults come out either way. The two-value size line gets the same treatment: a fixed pair, with a counter that keeps counting past two, so `SizeLineCount` still reports the real number found.

Both entry points share a reader: a loop over the text that takes the keep predicate and a callback for each block read, and returns the fault as an optional. A flag replaces `result.blocks.empty()` for the `NoBlock` check, because `decodeBlock` no longer gathers blocks. `decodeData` keeps every block and clears them on a fault, as it does now. `decodeBlock` keeps only the first block whose label matches, or the very first block when no label is given. Its predicate tests `!result.block`, which works because the predicate for a block runs before that block's callback. A later block with the same label is then only checked. The callback collects up to eight quoted labels and counts all blocks, so `NoSuchLabel` keeps its list and its `moreLabels`. That error can only arise with a label given, since without one the first block is always taken, and an empty text already fails with `NoBlock`. On any fault the chosen block is reset, so the caller never gets a block together with an error.

I use `std::function` for the predicate and the callback because they run once per block, not once per value. That keeps `readBlock` from becoming a template. The per-value path is the part that must stay a plain inlined lambda.

The tests should check that the block decoded this way matches the same block from `decodeData` in label, first line, `ColorMode`, width and levels. They should cover the first block by default, a later block by label, and the first of two blocks sharing a label. They should also pin down the failures: a value out of range after the chosen block, one before it, and a count fault in a block not asked for, each giving no block and the right fault kind.